The discharge-list benchmark opens the discharge communication window through a shell-specific helper, shell::ShowDischargeComm, from the shell's dischargewindows header. Window openers are moving to a single shared registry that the main menu, the chart and the tests already use. The benchmark should open the window the same way. That way it measures the real path, and it no longer depends on the shell header.

Right now BM_ShowDischargeList starts its clock and then calls shell::ShowDischargeComm, which needs shell/dischargewindows.h. The main menu no longer reaches discharge windows through the shell. discharge::RegisterWindows now puts ShowDischargeComm, ShowDischargeNotice and ShowClearPatient into the core::mainwindows slots with forms::Set. mdiOrMenu opens frmDischargeComm with forms::Open. If the benchmark keeps calling the shell helper, it times a path the application no longer takes. It also keeps a dependency that should go away.

So the benchmark will call forms::Open(core::mainwindows::frmDischargeComm), and the include changes from the shell header to core/mainwindows.h. I will not call discharge::ShowDischargeComm directly. Going through the slot also covers the registration step, and that matches what mdiOrMenu does.

The timing logic stays as it is: t0 is taken before the open, and the elapsed time runs up to `shown`. One thing still needs a check. The benchmark setup has to run discharge::RegisterWindows, or an equivalent, before the loop. Otherwise the slot is empty and the open does nothing.